Notification names are passed around as raw string literals: "PatientListReCall", "RejectOrder", "OrderCollected" and others. They appear in ClientVC's observers, in RejectOrderPopUp's posts, and in the client tests. A typo in any one of these strings compiles cleanly, and the result is an observer that never fires or a test that posts into the void. I want each notification name defined once in the model layer, with posters, observers and tests all referring to that single definition. Misspellings should fail to compile, and renames should touch one place.

Right now ClientVC::viewDidLoad registers five observers by literal name, for example "PatientOrderCollected" and "PatientListReCalled". RejectOrderPopUp::handleRejectionReply posts either "RejectOrder" or "PatientOrderRejected". The ClientVC test loops over the same literals, and the OrderDetail tests post and count literals such as "RejectOrder" and "OrderCollected" directly. Two near-identical names, "PatientListReCall" and "PatientListReCalled", make the risk concrete. Nothing checks that a poster and an observer agree on a name except the tests, and the tests use hand-typed copies of the same strings.

I'll add a model header with named constants under a NotificationName scope, such as patientListReCall and rejectOrder. The values stay the exact strings used today, so behaviour does not change. An enum would be stricter, but NotificationCenter's post and observerCount take strings, and the test loops iterate over const char*. Constexpr const char* constants therefore drop in without touching the kit. The ClientVC test's second loop covers "OrderCollected", "RejectOrder", "DropOffReCall" and "pickerNotifiedCancel", so those names need constants too, even though ClientVC does not observe them. While editing RejectOrderPopUp, I'll also replace the magic status "1" with the status palette's text for a rejected order. That value must still come out as "1", which I need to confirm in StatusPalette.

I still need to check other posters and observers, such as HomeVC, the drop-off screens and the picker, for remaining literals. The tests keep asserting the same things: one reload per patient notification, none for the unrelated names, and no reaction after the screen is closed. Posting through the constants means the tests and production code can no longer drift apart on a spelling.